New subcommands (plan, demo, eval) are being added to the trip tool, and they emit the same JSON shapes that the existing commands already produce for scores, transportation results and coordinates. Today those shapes are built inline or in file-local helpers, so a second command would have to copy them and could drift. The output of every command should use one definition of each shape, and classify's JSON should not change.

In this file an anonymous-namespace `scoreJson` turns a `razazozovu::ScoreRec` into an object with accelScore, corneringScore, fuelScore, totalScore, the start and end time, lat and longit fields, and confirmTripEndedTimestamp. `runClassify` builds each result as {"type", transportationTypeName(r.type)} and {"confidence", r.confidence} inline. The new plan/demo/eval source already includes JsonValues.hpp and calls `latLngJson`, so the shared serializers are meant to live in JsonValues. I delete the local `scoreJson`, include JsonValues.hpp, and replace the inline classify object with `transportationJson(r)`. A shared header is better than copying the helper into the new file or re-exporting it through Commands.hpp, which holds only command entry points and options. The score callers in this file presumably still call `scoreJson` by the same name, so that function has to exist in JsonValues with the same signature and the same keys.

JsonValues therefore has to declare and define `scoreJson`, `transportationJson` and `latLngJson`, and probably needs `transportationTypeName` from wherever it is defined now. A test should pin down that classify --json still produces {"type","confidence"} entries under "results", next to "points" and "expectedFixes", and that the score JSON keeps all eleven keys unchanged.